Plugins can ask the graphics layer for a file, but not for a folder. We want a folder dialog that answers like the file dialog, with the chosen folder followed by "/" or empty when cancelled. The recording test double should log and answer it too, so tests can drive it.

Today the recording graphics double, RecordingGraphics, overrides ChooseFile. It logs the request and, with a platform view, answers with the path that AnswerFileDialogs holds. With a completion it answers on a later run loop pass, and without one it answers directly. The base interface is gaining a ChooseFolder slot whose default only empties the folder. A recording double that does not override it would therefore never log folder requests and never let tests script an answer. So I am declaring an override next to ChooseFile that logs "choose folder: <folder>" and reuses the same stored answer, appending "/" unless the answer is empty. Empty still means cancel. This is better than a separate answer setter, because tests already script file dialogs through one place.

The edge cases are the same as for ChooseFile. Without a view, the folder is emptied and no completion runs. Without a completion, the answer goes into the caller's string at once. With a completion, it arrives asynchronously in a fresh string. Tests should pin down the log text, the trailing slash, that an empty answer stays empty rather than becoming "/", and the no-view path.